The software cursor is put into a frame in two different ways. Blits from the draw surface go through one helper. The windowed back-buffer path and the fullscreen flip path each write out the same cursor-drawing block inline. Cursor placement should come from one place for whichever surface the frame is presented from.

Today DrawCursorIntoFrame always targets mDrawSurface. It returns early when mIs3D is set. It records mCursorDrawnX/Y and calls DrawCursorTo with false. The windowed path that blits from mSecondarySurface, and the fullscreen flip path, repeat those steps by hand: they check !mIs3D, set the drawn position and call DrawCursorTo(mSecondarySurface, true). These copies can drift from the helper. I plan to give the helper the target surface as a parameter. It then passes theSurface != mDrawSurface as DrawCursorTo's flag, which reproduces both old behaviours: false for the draw surface and true for the back buffer.

The coordinate meaning also differs by target. On the draw surface the cursor sits in that surface's own coordinates, and on the back buffer it sits in screen coordinates, so the header comment has to say so. Only blits from the draw surface are followed by TakeCursorOutOfFrame. The call sites for mDrawSurface pass it explicitly. A test should check that the 3D early return still covers the secondary paths, and that the cursor lands at the same spot in windowed and flip frames.